Test fixtures that install a device-settings record as the one in force clear it to null on teardown. Whatever was in force before the test is lost. Fixtures should restore the earlier record, so tests do not leak into or depend on each other through this global.

Each fixture writes DeviceSettingsInForce() = &settings in SetUp and DeviceSettingsInForce() = nullptr in TearDown. That assumes nothing was in force beforehand. If a suite-level setup, a base fixture or the process default has put a record in place, the first test to tear down wipes it. Later tests then run against a null record or a different one, depending on order. Every fixture repeats the same two lines, so it is easy to forget to restore the value or to get it wrong.

I am adding a small test-support helper held as a fixture member. Put takes the settings, remembers the pointer that was there before, and installs the new one. PutBack restores the remembered pointer. This replaces the direct include of the in-force header across the mirvak, plan, chart, config-window and time-series fixtures. A plain save-and-restore in each fixture would work too, but it duplicates the bookkeeping. PutBack must also do nothing if Put never ran, because SetUp can stop early on a failed assertion, though the ASSERT_GT on AllocAnalysisBuffers runs only after Put. The helper's own test should check that a record already in force before Put is in force again after PutBack, and that PutBack without Put changes nothing.